The overhead benchmark that compares web_request against a bare curl GET, both fresh and keep-alive, reports percentage overheads that jump around from run to run. When something else on the machine briefly loads the CPU during one or two rounds, those rounds skew the whole figure, and the over_fresh_pct and over_keepalive_pct counters can swing well past the real cost. The overhead percentages should hold steady when load comes and goes during a run, so they can be trusted to spot regressions. The per-kind average times should keep being reported as they are now.

Right now BM_WebRequestOverhead runs the three kinds in turn each iteration. Each kind does kRun GETs, and the code adds that kind's mean per-GET time for the round into the running totals fresh, kept and web. After the loop it divides by the iteration count to get the microsecond counters. It also works out the overhead percentages from the grand totals as 100 * (web - fresh) / fresh, and the same against kept. So the percentages are really a ratio of means. A round where the machine was busy adds a large value to web, or to a baseline, and pulls the ratio with it. Running the kinds in turn was meant to spread drift across all three, but a short burst can still hit one kind within a round and not the others.

My plan is to compute the overhead per round, from that round's own f, k and w, and store each result in one of two vectors, overFresh and overKept. At the end I report the median of each vector. Inside a round the three kinds run close together in time, so a per-round ratio mostly cancels slow drift. The median then throws out the few rounds a burst spoiled. A trimmed mean or taking the minimum could also work. The median is simpler to explain in the comment, and it does not lean toward lucky rounds the way a minimum would. nth_element gives it without a full sort. For an even count I take the upper middle element, which is fine for a noise guard.

Edge cases: if there are zero iterations the vectors are empty, so median returns 0.0, much as the old code returned 0 when a total was not positive. A per-round baseline of zero would divide by zero. That is unlikely, since each timing covers real network round trips, and I leave it alone. The fresh_us, keepalive_us and web_request_us counters keep their mean-based values, since a mean time is still the right figure there. I need to include <algorithm> and <vector>.

No test pins this down. What matters is that running the benchmark under background load gives percentages close to a quiet run, and that the counter names stay the same, so any scripts reading them keep working.